The now-playing JSON served over HTTP only carries the raw text from the playout system. Artist and title are guessed by splitting that text at a separator. When the playout system also sends its structured PAD feed, that data is thrown away. It includes album, label, year, cart, group and the next item. Web clients should get the real artist and title from the feed when it is present. They should also get the full PAD record of the current play and of the next one, or null when no feed is available.

Today publish() in this HTTP sink calls Template::split on playing.text to get artist and title. It builds one QJsonObject inline and serialises it straight into m_now with text, display, artist, title, onAir, idle and previous. Nothing from the PAD feed can reach clients, even though NowPlaying can now carry a pad with now and next items. The text renderer now prefers the PAD artist and title through Template::artistAndTitle, so the display field and the artist and title fields would disagree if this sink kept calling split. I switch it to artistAndTitle so all of them come from one source.

I keep the object in a named variable instead of one expression, because the pad field depends on a condition. I always include a "pad" key, set to JSON null by default, so clients see a stable shape. It is only replaced when both playing.pad and playing.pad->now exist. In that case it holds now->toJson(), plus a "next" member that is null when the feed named no next item. A pad that has a next but no now still yields a null pad, which is fine because the artist and title then fall back to splitting the text as well. The header for the PAD types has to be included. A test should check three cases. With no PAD, pad is null and artist and title come from the split text. With PAD now but no next, pad.next is null. With both, artist and title come from the feed rather than the text.